When the program is asked to end by SIGTERM, SIGHUP or SIGINT while a session report is being saved as a PDF, nothing checks what happens. The save may run on or leave a half-written report or a temporary file in the reports folder. The wanted behaviour: the save stops and leaves no trace, neither the report nor its temporary file. The program still saves the user file and exits normally with code 0. Also, when the existing ending checks fail, the printed summary should say what was saved, so failures are readable at a glance.

The existing EndRequest test sends each signal while the program waits for the user at some point. It then checks for a normal exit with code 0, a newer timestamp on the user file, `"Loop"=hex:00` in the settings, the typed title kept when one was typed, no `*.tmp-*` files in the config folder, and the "Asked to end" line in the log. Its progress line prints only the exit code and the elapsed milliseconds. Whether the user file, the settings or the title survived only shows up in the separate EXPECT messages. I want each of these facts computed once as a bool and printed on the `[ ending ]` line. Then the summary and the assertions cannot disagree, and one line tells me which part failed.

The real gap is a different situation. Saving the session report is not a wait for the user but work in progress that writes a temporary file and then the PDF. An end request arriving then has to stop that work. It must not leave a finished `session.pdf` or a stray temporary file, and it must still save the user file on the way out. Nothing pins that down today, so I add a second test beside the first. It runs the three signals, each in its own `TempHome` on one shared X server with no window manager, and it restores `DISPLAY` through a scope guard.

To hit the window reliably, the report has to take long enough. I fill the user file with a session of sixty camera pictures, titled "Crown fitting review". That needs a helper that writes such a session, which probably belongs with the other journey helpers. Its header has to be included here. The picture folder is created once and shared across the three signals, since the pictures do not change. I drive the real UI with xdotool: alt+p opens the Session Report window, alt+s opens the save dialog, and I type the full path of the PDF and press Return.

For the moment to signal, I avoid a fixed sleep. A sleep would be either too short on a slow machine or too long and miss the save entirely. Instead I wait, with a scaled timeout, until a `*.tmp-*` file appears in the reports folder. The filter must include hidden files, because the temporary name may start with a dot. That proves the save has started and not yet finished. I take the user file's timestamp only then, so the later comparison shows the save made during ending and not an earlier one.

After the signal, the test requires a normal exit, exit code 0, a newer user file, an empty list of temporaries, and no `session.pdf`. That last check separates "the save was ended" from "the save simply finished before the program left". Comparing the temporaries against an empty QStringList prints the leftover names if it fails. The summary line reports whether the user file was saved, whether the report was written, and how many temporaries remain.

On the program side, the end request path probably needs to reach the report writer: cancel it, delete its temporary file, and not rename it into place. All of that must happen before the normal shutdown that saves the user file and settings. I still need to look at how the writer is run and where it creates its temporary file, to be sure the cancel reaches it from the signal handling.